The loan statement test covers copying the selected lines but never opens the print preview. Print on the loan windows should actually produce a preview, and the test should fail if it doesn't. That way a broken or missing loan report layout gets caught instead of slipping through.

Right now the loan statement test selects rows, checks that the clipboard holds the captions plus the tab-joined cells of rows 1 and 4, and then moves on. Later it only checks that CmdPrint is enabled. Nothing calls CmdPrint_Click, so a layout that fails to build or load would go unnoticed. This matters more now that the loan layouts are being reworked. AddColumns now fetches the PageHeader band itself, because adding a band can move the others, and a LoanDueR layout is joining the program's list. I'll call CmdPrint_Click right after the clipboard checks, assert with ASSERT_NE that the returned ReportPreviewWindow is not null, and close it.

Closing it keeps the rest of the test (the kRepaid view) from running with a stray preview window open. I need to include "widgets/ReportPreviewWindow.h". The disbursement report test gets the same three-step check after its show. The test only pins down that a preview window comes back. It does not check the rendered content.